The alpha-aware cross-fade only has a scalar path. Every other blend kernel has a SIMD twin that is picked when MMX/SIMD is enabled. Add a vectorized version that gives byte-identical output, use it on the fast path, and cover it with the same twin-equivalence test the other kernels have.

Today CrossFadeAlphaAware always calls CrossFadeAlphaAwareRows32, whatever g_bUseMmx says. The rule for each pixel is as follows. If the source alpha is 0, keep the destination colour and scale its alpha by 255 - l. If the destination alpha is 0, take the source colour and scale its alpha by l. Otherwise mix all four bytes. I'll write it as an op struct with Pixel and Vec, the way the other kernels do, and hand it to Rows2Simd. That way the per-pixel tail comes from the scalar rule and only the four-lane body is new. In Vec I mix all bytes once. Then I pick the colour per lane with cmpeq masks on the alpha byte, and the destination-clear test sits inside the source-clear one, so source-clear wins when both are 0. Last, I put the mixed alpha back.

Keeping the mixed alpha in every case only works because one term is 0 in each special case, so MulByte16 has to match MulByte exactly. Beyond the new declaration, the call site has to switch on g_bUseMmx. The test runs ExpectTwins over the kernel with the level l, so both paths must agree for every level, including lanes where both alphas are 0.